The XML pull reader is getting a fast path for the common, well-formed markup found in Word documents. The checked path stays as the reference for anything unusual. Today nothing verifies that the two agree. Malformed tags, odd spacing, duplicate or unquoted attributes, stray '<' or '&' in values, and truncated input could all come out differently depending on which path read them: different events, offsets, attributes or error messages. I want a test that holds the fast path to exactly what the checked path reports, including on damaged input, so that adding speed cannot change results.

The reader now has two routes. `set_plain_path` toggles a one-pass plain reader, which `LimitedReader::run` tries first through `next_plain` before falling back to `next()`. `AttributeCursor` can also hand back attributes that were already parsed, instead of scanning them itself. Tag closing now uses a byte scanner for '>' and quotes, and the name helpers now live in a shared markup module. Each of these is a chance for the two routes to diverge on some corner. The existing tests check behaviour through one reader only, so they cannot see that kind of drift.

The property I care about is equivalence. For any input, reading with the plain path on must produce the same sequence as reading with it off. That sequence includes every event with its kind, begin and end offsets and content. For every start or empty tag it includes each attribute's name, value, name_begin, value_begin, and the value_has_reference and value_has_less_than flags. It includes the attribute fault that stops the cursor, and it includes the final error offset and message. I'll write `full_report`, which flattens all of that into strings so a mismatch prints readably. It stops at EndOfInput or at the first error, which is also where the reader itself stops.

Hand-written cases would only cover the corners I already thought of, so I'll mutate seed documents instead. The seeds cover what the plain path is meant to take: namespaced WordprocessingML-like markup, `xml:space`, entity references in values, and mixed quote styles. A second seed covers whitespace around '=', tabs, '>' and '<' inside quoted values, a space before '>' in an end tag, and a stray "< c/". A third covers cases that must fail the same way: duplicate attributes, a missing space between attributes, an unquoted value, and a bare name. Each round makes one to three substitutions, insertions or deletions. The bytes come from a small alphabet of markup-significant characters plus letters, so edits land on the boundaries that matter.

Randomness comes from a fixed-seed linear congruential generator, so a failure reproduces exactly. On a mismatch the test prints the mutated document. I'll compare each unmutated seed first with EXPECT_EQ. Inside the loop I'll use ASSERT_EQ, so the first divergence stops the run instead of flooding the output. Three thousand rounds per seed should be cheap and still reach well past the obvious cases.

Edge cases the mutation covers naturally: an edit at position zero, deleting the last byte, truncation mid-quote, where `find_tag_close` must return npos the same way, and edits inside names that might produce a name starting with a digit. One subtlety is that `random(xml.size())` needs a non-empty string. The seeds are long and each round makes at most three edits, so that holds.